After a crash, the next start of the program takes back a killed run: as administrator, it runs that run's undo lines and puts its backups back. Today it reads journals and backups from the system temporary directory, where every user may write, and it accepts whatever file it finds there. Recovery should act only on journals that a run of this program wrote, in a folder only administrators control. Anything else should be named in the log and left alone. Three other gaps need closing:

- A replay cut short by a kill should resume where it stopped, not start over.
- Parent registry keys that a run creates should be removed on rollback.
- A backup still in use at commit should be deleted at the next restart.

Today the journal keeps `tempDirectory_`, and its files and backups lie there under "kbx" names. `Adopt` takes a file over once its owner process is gone. It returns false only when the file is no journal, is open, or belongs to a running process. Beyond that it trusts the contents: `ReadEntries` returns nothing and just fills the records and the kept script. A journal is in effect an order to the machine, because recovery runs its undo lines and moves its backups into place with the rights of an administrator. So the file must be provably a run's own, and a header check is not enough.

I am replacing `tempDirectory_` with `folder_`, exposed as `GetFolder`. That is the journal folder described elsewhere: only Administrators and SYSTEM can write it, and it is empty when no such folder could be used. Recovery will look for journals only there, and will just note strays in the temporary folders. `Adopt` also has to refuse what no run writes. It rejects a file larger than any journal, an unreadable one, an unknown entry, or a backup outside the journal folder. It must do all of this before it touches anything, so acceptance is all or nothing. I am adding `Refuse` to set `refusal_` and return false, and `GetRefusal` so the caller can log why. `Accountable` checks each record as it is read. `ReadEntries` will now stop at the first entry that is cut short or refused and return that position. That lets `Adopt` trim a last entry half written by a kill, and tell that apart from a refusal in the middle of the file. It also collects the file records that lack their "+" or "-" into `unsettled`, so those are settled only after the whole file passes.

The alternative would be to sanitise entries one by one while replaying. I reject it, because a partly replayed planted file has already done harm. Whole-file acceptance up front is the simpler rule to state and to test.

Resuming a replay needs positions. `Append` gains an optional `at` that receives the entry's start offset, or 0 when nothing was written. Each `Record` carries that as its `offset`, with 0 meaning the file does not hold it, and `end_` tracks where the next entry goes. A new "D" entry records that records starting at a given offset or later have been replayed. On adoption, `replayedFrom_` (0xFFFFFFFF when absent) lets a second replay go on with only the older ones. The offset is 32 bits, so the size cap on adopted files also keeps offsets in range.

`NoteMadeKey` mirrors `NoteMadeFolder`. The key is noted topmost first, before the creation, as an "e" entry, so replay can delete empty parent keys. `Commit` can meet a backup that is still in use. Instead of failing, it schedules deletion at restart and reports this through `RestartNeeded`. `DeleteBackup` puts that logic in one place for `Commit` and the unsettled-record cleanup.

Tests should cover several cases:

- A planted journal in the user temp folder is logged and left untouched.
- A folder with the wrong ACL is refused.
- A journal in the folder is refused whole and nothing is done when it names a backup outside the folder or has an unknown entry.
- A truncated last entry is cut off, not refused.
- A "D" entry makes a resumed replay skip the already replayed records.
- "e" keys are removed only when empty.